Some of the C++ extension sources do not match the project's formatting style. One-line function bodies stay on a single line, and trailing comments are not aligned. The sources should be made consistent with that style, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the error-class registry code, `Errors()` and `Registry()` are written with their bodies on the same line as the signature. In `RegisterErrorClasses`, the `// borrowed` comment on the `PyImport_GetModuleDict()` line does not line up with the same comment on the `PyDict_GetItemString` line below it. Other files show the same pattern, with one-liner accessors and call arguments wrapped in a different way. The formatter settings probably no longer allow short functions on a single line, and they probably align trailing comments, but this source was never reformatted to match.

I will only re-run the formatting. Each short function gets a braced body on its own lines, and the first trailing comment is padded so the two line up. I will not touch logic, names, borrowed-reference handling or return values. No behavioural test is needed. The checks are that the build still succeeds, the existing Python-binding tests still pass, and a formatter check reports these files as clean.